The narration check that compares the spoken narration to the script stays switched off because it is too noisy. On generated narrations it lists departures that were never made and misses real ones. An opener said before a scene's first word gets misreported. Speech added next to a single recognised word gets flagged. A word the recognizer "heard" inside a pause counts as said. A final word cut off where the recording ends is not noticed. I want the check accurate enough to turn on, so departures reach subtitles, the review queue, the explanation pane and the command-line summary.

Today narration_departures treats a script word as placed when it has a match and the matched recognized word's text equals the script word. It then looks for gaps of added speech or dropped words between placed words. That trust is too loose. The recognizer knows only the script, so it can fill silence with the word it expects there. A word whose span lies mostly inside a pause then counts as spoken, and a real drop goes unlisted. I want a placed word to also need at least half its span to be speech, checked with speech_in against its length. A single placed word among misheard ones is also weak evidence. Added speech beside it is as likely a neighbour's sound spelled like the script, so I only count additions between placed words that sit in runs of two or more.

There is a specific opener pattern. The narrator says "When, the queen slept" where the script starts with "the". The recognizer hears the opener as "the", and the real "the" comes after a pause. When speech follows a pause behind the first placed word, I take that later speech as the real first word and report the earlier one as added_before. Listing a departure that wasn't made costs the user more than missing one, so every rule leans toward silence.

The last word of the last scene can fall past the final pause. Without the narration's length there is no way to measure how much speech a trailing word got. So the function gains a duration parameter. The header comment must say it is in seconds, and AudioTranscriber passes samples.size() over WHISPER_SAMPLE_RATE. The build worker's LIST_NARRATION_DEPARTURES switch then goes away, so departures always reach subtitles.

In this test table I compute duration as the larger of the last pause end and the last word end, then pass it through. New cases pin down four behaviours. An opener heard as the first word yields added_before "when". Added speech beside a lone placed word yields nothing. "then" heard mostly in the pause counts as dropped. And "well", missing where the recording ends with no closing pause, is dropped. That last case also checks that duration covers the word end when the pauses stop earlier. I need std::max, so the test includes <algorithm>.